The flood test in ProcessTest checks that a child flooding stdout neither holds the main loop nor outlives stop. Its timing is too tight, so it can fail on a slow or loaded machine even when the main loop is not held. The test should stay reliable there and still catch a held loop.

Today the test starts the child with "flood=3000:64" and runs the loop for a fixed 500 ms from start. It then expects at least 25 timer ticks, a longest gap under 250 ms, and at least 1000 recorded lines. All three depend on machine speed. If process startup is slow, the window closes before 1000 lines arrive, or a single scheduling hiccup exceeds 250 ms. A loop that is truly held would starve the timer for the whole flood, so the bounds can be much looser and still catch it. I'll first wait until recorder.out holds 1000 lines, which replaces the assertion with a precondition. Then I'll measure one further second of flooding and accept 5 ticks with gaps under 500 ms.

Lengthening the window means the flood must still be running when it ends, so the child has to flood longer. I raise it to 8000 lines. The checks that the last line matches and that no exit arrived early still hold. The WipeModel flooding test has the same fragile window and needs the same one-second window and looser tick bounds.